Reading a latency parameter such as "latency_ts_b" when nothing has been measured since the last read reports "min:100000 max:0 avg:0 (ms)". The 100000 is the reset sentinel, not a real minimum, and it reads as a huge latency. An empty record should read as all zeros. The parameter table also keeps its own latency records apart from the stream code's records, so the two can disagree. There should be one record per statistic, and the "latency_*" parameters should read from it.

Today the parameter table file owns a `LatencyStat` array of four entries, each reset to {9000000, 0, 0, 0}, guarded by `latency_mutex`. `latency_stats_add` computes `hw_clock_90khz() - timestamp`, folds the sample into min, max, sum and count, and returns it. `get_latency` copies the entry, resets it, and prints min, max and average divided by 90. When the count is zero, the average is guarded but the min is not, so 9000000/90 comes out as 100000. Meanwhile the stream state header already declares `stream_latency_add` and `stream_latency_print`, with the `LATENCY_TS_A`…`LATENCY_RTSP_B` indices and the same "min:%d max:%d avg:%d (ms)" text. That is a second store for the same data.

Rather than patch the sentinel in the parameter table, I'll delete its copy. `get_latency` will simply return `stream_latency_print((int)i, buf, size)`, which according to its header prints the record and then resets it. The `latency_stats_add` declaration moves from the parameter table header into the stream state header, keeping its name and its return of the sample, so callers keep working. Those callers probably need the stream state header included; that still needs checking. The parameter table file and its test each gain that include.

On edge cases: the old add ignored indices outside 0..3, but `get_latency` indexed the array unchecked. I need to confirm that the stream state functions reject out-of-range values the same way. I also need to confirm that the stream state side prints a min of 0 when its count is zero. The existing "LatencyStatisticRestartsWhenRead" test should pin both halves: readings after samples, and "min:0 max:0 avg:0 (ms)" on a read right after a reset.